When a parameterised test fails, or when it is listed with --gtest_list_tests, GoogleTest describes each parameter as a raw byte dump of the struct. The output gives no clue which case it was: the hit-test point, the scale step, the composite or damaged-record name, or the record fields. Every parameterised suite in the test code should describe its case in a short, readable form. That way a failure can be traced to its entry in the table without counting rows.

The suites LayerHitTest, LayerScale, LayerComposite, LayerRecord and LayerDamagedRecord take plain structs as their parameters. None of these structs has an output operator or a PrintTo, so GoogleTest falls back to printing the object's bytes. Its standard hook is a free PrintTo(const T&, std::ostream*) that argument-dependent lookup can find. So I am adding one beside each struct, in whatever namespace the struct lives in. That is less intrusive than giving the structs an operator<< or passing name generators to INSTANTIATE_TEST_SUITE_P, and the name-generator route would also put constraints on the characters in test names. For the cases that already carry a name (CompositeCase, DamagedCase) I print that name. HitCase prints its coordinates. ScaleCase prints its start, whether it adds or sets, and the argument. RecordCase prints its position and scale, but for the string only its length, because the names may be long or contain odd characters.

The same treatment is needed in every other test file that uses TestWithParam or WithParamInterface, so I am doing them together. Where a struct holds a uint8_t, it has to be cast to int before printing or it comes out as a character. Nothing about what the tests check changes. The only thing to confirm is that each suite still builds and that the listed parameters now read sensibly.